When a user types a value into a bar's edit, such as the integration time, and presses a tool-bar button or an accelerator without pressing Enter, the command runs with the old value. The typed value should count first, exactly once, before any command from any source runs. A read-only edit should be left alone.

Today executeCommand checks queryCommandState and then dispatches. Nothing here commits what sits in the focused QLineEdit. A menu item, a tool-bar button or an accelerator does not take focus from the edit, so editingFinished never fires and the handler reads stale state. The fix is to commit the pending edit at the top of executeCommand, before the enabled check. Then every source that routes through there gets the commit, and the command state probably reflects the new value. I key off QApplication::focusWidget and the edit's isModified flag. I clear the flag before emitting editingFinished so a second command does not commit again. That covers handlers that display nothing back; a handler that re-sets the text also clears the flag. A read-only or unmodified edit is skipped. I also expose this as a free function so the main frame can call it for automation clients' commands.

The test should cover the menu item, the tool-bar button and the accelerator. For each it sets the text and marks it modified, then runs the command twice. It expects one commit and then two kick starts. With the edit read-only, it expects only the kick start.